The test helper that predicts how "Labeled Map" looks with assist on is too lenient about the unsure outline. An unpainted pixel counts as seen if it shows either yellow or black, wherever it sits. So a dash drawn in the wrong colour, or a stray black or yellow pixel, passes unnoticed. The expectation should accept only the dash colour that belongs at that exact place, so that tests catch a misdrawn or misplaced unsure outline.

Right now `AsAssistShowsThem` reads the seen pixel at (y, x) and accepts it as dash if it equals either yellow (0, 255, 255) or black (0, 0, 0). It then copies that pixel into the expected image. The expectation is therefore built from the actual output, so any yellow or black pixel in the unpainted area matches itself. That includes a yellow where black belongs, and a black outline where the image should be lightened or hatched. The outline's dash pattern is a fact of position, so I can compute it. The dash is yellow where (x + y) % 8 < 4, meaning 0 to 3 modulo 8, and black otherwise. The helper should accept the seen pixel only when it equals that computed colour.

This is better than keeping the two-colour check and adding a separate pattern test, because the helper already decides pixel by pixel. Deriving the dash from x and y keeps the same shape and makes the comparison exact. Painted pixels are still skipped before this check. Pixels that are not the right dash still fall through to the lightening with the `(x + y) % 4` hatching. Both x and y are non-negative, so the modulo never goes negative. The comment above the function has to state the new rule. Tests that depend on this helper probably still pass if the outline really follows that phase; that needs a check against how the dash is drawn.